This raw-frame engine test file does not match what the project's formatter produces. Some entries in the table of refusal cases and a section-divider comment run past the line-length limit, so anyone who runs the formatter gets unrelated churn in this file. It should come out exactly as the formatter leaves it, without changing any test case, expected message or byte, so that later real edits to these tests stay easy to review.

The test IsRefusedWhileItCouldNotGoOutAsAnOperatorCommand builds a table of cases. Each case holds a name, a lambda that puts EngineState into a blocking condition, the bytes to send, and the reason expected back. Most entries are hand-wrapped, so the name, lambda and bytes share one line and the reason string drops to the next. The formatter does not keep that layout: once a braced initializer has to break, it puts one element on each line. So "exchange open", "character posted", "command queued" and "download" each go to one element per line. "port closed" and "nothing to send" fit on one line and stay as they are. The "Timestamps on the log" divider comment is too long, and the formatter splits it. The dashes go onto a second comment line. That looks a little odd, but it is the formatter's output, and I would rather accept it than hand-tune the banner and have it drift again.

Nothing about behaviour changes. The lambdas, the {0xFC} payloads, the empty payload and every expected reason string stay the same, and so do the later tests such as GoesOutInTheTestOperatingModeToo. The test that checks the result is the existing suite, which should pass unchanged. Any other test files with the same hand-wrapped tables or long dividers probably need the same pass.